The client integration tests for Ondrel, the kovalt runner and polyglot, are fragile on slow builds such as sanitizer runs. The suite runner uses the default hash size, and the final exit wait has a fixed timeout. These tests should pass reliably when the build is much slower, without loosening how they run on ordinary builds.

In this file, the runner test starts kovalt on the suite at depth 3 and passes no hash option. So Ondrel probably allocates its default transposition table, and under a sanitizer that allocation and its clearing can take a long time. The polyglot game test ends by sending "quit" and then waits a fixed 5000ms for the process to exit. On a slowed-down build that wait can run out before the engine shuts down cleanly. I will pass "--hash 1" to the runner. A depth-3 search gains nothing from a large table, so the outcome should stay the same while the startup cost goes away.

For the exit wait I will scale the timeout by the shared `slowdown` factor that the engine tests already use. I prefer this to raising the constant, because a normal build keeps the 5000ms bound. I still need to check that `slowdown` is visible in this file through a common helper header. The tests should keep pinning down that the runner exits with status 0 and that polyglot exits after quit.